A damaged project or preset whose state carries "nan", "inf" or "-inf" as a parameter value is loaded unchanged when it is restored. The processing chain then goes silent. Non-finite values should never reach the parameters. Each affected parameter should take its default value, and valid values in the same state should load normally.

Right now restoreFullState hands a copy of the incoming ValueTree directly to parameters.replaceState, between the restoringState flags. The framework stores whatever number is in each child's "value" property. A value read from text such as "nan" or "inf" is kept as is and then poisons the DSP. I want to clean the tree before replacing the state. I'll make the copy once, go through its children, and remove the "value" property from any child where it exists and isn't finite. Removing the property lets the framework fall back to the parameter's default, so I don't need to look up defaults myself, which clamping or overwriting would require. Children without a value property stay as they are.

The test builds a blob whose PARAMETERS element has nan, inf and -inf for frequency, drive and output, and 3 for width. After setStateInformation it checks that all four are finite. It also checks that frequency is back at 5000, its default, and that width is 3, so good values in the same blob still load.